The import window's review says, for each spell in the file, whether an import would add it, change it or leave it the same. Today that verdict goes stale when spells are added, changed, renamed or deleted in another window. A spell deleted elsewhere still reads "Same" instead of "New", and a spell edited elsewhere is not marked "Changed". The review and the marks for the selected row should follow such library changes. A spellbook import that fails partway should also still tell the other windows about what it already wrote.

Right now Frm_Import reads its review once, when a file is loaded. Only after its own successful import does it bring the review up to date without reading the library again. Nothing listens to LibraryEvents, so spellsChanged, spellDeleted and spellRenamed coming from other windows leave the New/Changed/Same column wrong. I'll connect all three signals in Initialize to a handler. The handler calls readReview and then redraws the marks of the selected row through showMarks(recordOfRow(row)). It does nothing when the list is empty, because then there is no review to refresh.

The window also emits spellsChanged itself at the end of importChecked. If the handler reacted to that, it would reread the library right before the code that deliberately updates the review without reading it. To avoid that, I'll add a member flag, m_announcing, and hold it true with a QScopedValueRollback only while emitting. The handler returns early while it is set. This is simpler than disconnecting and reconnecting, or comparing sender identity. The same block fixes the emit condition. It currently needs done > 0, or a spellbook import with no failure. A failed spellbook import may already have written its caster or cleared its list, so for SpellbookFile I'll announce regardless of failure.

Rereading shows a second problem. Descriptions saved by this program use LF line breaks, while file records use CR LF, so a refresh would probably mark untouched spells as "Changed". ImportReview needs to normalise line breaks when it compares descriptions. The test should cover two things. First, stripping CRs from one spell's description and then emitting spellsChanged keeps that row "Same". Second, editing a spell's range and deleting another spell, then emitting spellDeleted, turns those rows into "Changed" and "New".